Compositing a layered document runs on a single thread, so large documents with many layers take a long time. The work should be split across threads, with each thread handling its own band of rows through every layer. The output has to be byte-for-byte the same as a single-pass composite. That holds for groups, masks, faded groups, pass-through shapes and the work limit that cuts compositing short. Today the layer-painting, fading and canvas-to-canvas paths assume a canvas holds every document row, which rules out banded compositing.

Canvases are changing so that each one holds only rows [top, top + rows) of the document. CanvasRow subtracts top, and RowsHeld clamps a rectangle to the held rows. In this file, PaintSourceRows, FadeGroup and PaintCanvas all walk from rect.top to rect.bottom and call CanvasRow for each row. With a band canvas, that would address memory outside the block. Each of these loops needs to run only over RowsHeld of its target canvas. A band holding none of the rectangle then gets an empty range and simply skips the loop. The per-pixel work inside the loops stays as it is, still using rect.left and n, because bands split rows only.

The shape buffer also changes. TakeShape will allocate width times root.rows rather than the whole height, and RecordShapes and SeparateGroup index it by y minus top. FadeGroup writes into the same buffer at y times width, so it must subtract the top as well. I use canvas->top there. That is probably the same as the root's top, on the assumption that all canvases in one composer share a band, but I should confirm this.

The subtler problem is the painted rectangle. PaintSourceRows currently starts painted.bottom at rect.top and advances it to y + 1 only for rows it actually blends. A row where ReadLayerRow fails is skipped with continue, so trailing unreadable rows shrink the painted area. In a banded run, each band would then record a different painted rectangle. Later decisions that depend on painted would diverge between bands: backdrop saving, separation, which area gets copied or cleared next. I also can't just clip painted to the held rows. The canvas contract says painted and stale stay in document coordinates so every band decides identically. So PaintSourceRows will mark the whole rect as painted. Rows that no channel reached stay transparent, which is consistent with what a cleared canvas holds. FadeGroup keeps adding the full rect area to c->work. Every band therefore counts the same work and hits the limit at the same layer, and cut_at is taken from band 0 alone.

Tests should composite the same documents with one part and with several, and require identical output. The documents should cover pass-through and knockout groups with shapes, faded groups with and without a backdrop, masks, and a rect that straddles a band boundary or lies wholly outside one band. One case should have a layer whose bottom rows fail to read. A document large enough to trip the work limit should report the same cut layer.